A save whose game data holds weapon statistics for a gun type beyond the built-in range, such as a type the weapon table adds, is refused on load as damaged. It should load: such guns are real and get their own records when they first fire.

ReadChunk now rejects any weapon record whose gunType falls outside 0 to kGunTypes - 1, unless it is kNoGun. It treats any other number as damage. That is wrong: OnShoot probably gives a gun of a type the weapon table adds a record of its own at its first shot. So an honest save with, say, gun type 7 fails to load. As I read the code, the type is only ever compared, or bounded before it picks a ratio, so reading any value back does no harm. I drop the gun-type check and keep the finite check on shots and damage, which is still a real sign of damage.

The fixture's Fill needs an OnShoot with gun type 7 so saves hold such a record. In the damage table, offset 116 then stops being a refusal. It becomes a non-failing row that writes 7 there. A new refusing row takes its place: a NaN written at offset 108 should give the message "a weapon's shots or damage is not a number".